Some test code is laid out in ways our formatter doesn't produce: a brace list of file names crammed onto long continuation lines, plus similar long calls and initializers in the journal tests. Bring them to the formatter's layout so that formatting checks pass and later edits yield clean, reviewable changes.

The loop in OnlyOurMarkedNamesAreLeftovers iterates over a braced list of names that should never count as leftovers, each checked with EXPECT_FALSE(IsLeftoverName(other)). The list sits right after the colon, so its continuation lines are aligned far to the right. That is not the layout the formatter produces, so running it rewrites the block. The same problem appears in the journal tests. There is the Put of the commit record built from several raw string pieces. There is the vector of look-alike names, which the formatter wants as an aligned two-column table. There is also an over-long EXPECT_EQ on Tree() that needs to wrap.

I am letting the formatter decide the layout rather than splitting lines by hand, because a hand-made layout would just be undone on the next run. In the leftover loop the formatter breaks after the colon and indents the braced list on its own lines. The only thing that can go wrong is a name being altered, dropped or merged. Every string literal has to stay byte-for-byte the same and in the same order, and the raw-string pieces have to stay separate adjacent literals. The behaviour is unchanged, so no new test is needed. The existing tests should pass exactly as they do now.